When a stage test fails because a map-placed type, part or craft never appeared, the message only gives a bare number ("type 42 never appeared"). That is hard to read. Failure messages should name the enemy type in words so a failing stage test is easy to understand.

In the real-stage test, the check loops over every type the map places plus the stage's parts. For each one missing from `a.kinds`, it prints "type " followed by the raw integer. The engine now has a single per-type table in `enemy/stage_types.h`, which the framework already uses through `type_row`. That header is the natural place to ask for a readable name with `type_name(k)`, instead of keeping a separate number-to-name map inside the test. The other stage and engine tests are moving to the same form, so this file should match them.

The change is small. I include `enemy/stage_types.h` and replace the streamed "type " << k with type_name(k), leaving the rest of the message text as it is. I still need to check what `type_name` returns for a kind that has no row: it should give some fallback, probably the number itself, rather than an empty string. Nothing about what the test checks changes; only the failure output becomes readable.